When two devices each save a connection before they have ever synced, each one creates its own "connections" container in the shared document. After sync, the document keeps only one of them under the key, so every profile saved in the other container disappears from the library. The profiles are still in the document, and edits from the other device may keep landing there. All profiles from all devices should show up again, including in documents already affected. Edits, renames and deletes should act on the copy that is shown, a deleted profile must not reappear from an older copy, and loading must never create duplicates.

Right now every path in the connections code goes through one map. `load_profiles` reads `doc.get_map(root, kConnections)`. `upsert` finds an existing entry the same way. `existing_entry`, `write_profile` and `delete_connection` all work on the map returned by `ensure_connections_map`. When two replicas each make that root map before meeting, the key resolves to the one with the higher op id. The other map still exists in the document, because the object is created even when its write loses, and ops inside it still apply. But nothing in this file ever looks at it, so its profiles are lost to the user.

The document layer now gives me `Document::root_maps(key)`. It returns every map ever made at a root key, sorted newest first by op id, and the order is the same on every replica. That lets me treat the library as a fold over all of those maps. A profile lives in the first map in that order that holds a map at the profile's key. I'll write a small `find_entry` that walks the list and returns the first match. `existing_entry`, `upsert` and `write_profile` will use it, so reads and edits reach the same entry that `load_profiles` shows. `write_profile` still creates new entries in the map returned by `ensure_connections_map`. `delete_connection` has to delete the key from every map. If it only deleted from the newest one, an older copy would show through at once and the profile would look undeleted.

I could instead migrate on load: copy every displaced profile into the winning map and be done with it. I don't want that. Two replicas loading the same document at the same time would each write copies, and those copies would conflict or duplicate. Loading would also produce changes on a path that is meant to be read-only. Folding at read time writes nothing, needs no coordination, and also repairs documents that older versions already left in this state, the next time they load.

Edge cases. With exactly one map I keep the cheap path: iterate it directly in key order, as before. With several maps I collect into a `std::map` keyed by the key string and keep the first entry seen, which comes from the newest map. Output then stays in key order, matching the single-map case. Keys that are not UUIDs, or whose value is not a map, are skipped as they are today. One case needs care: if the newest map holds a scalar at a key, the loader skips it and can still pick up an older map's entry at that key. `find_entry` does the same, because `get_map` returns nothing for a non-map value. So the two agree.

If the root key holds a scalar, `root_maps` still lists the displaced maps, so their profiles stay visible. This file still calls `ensure_connections_map` first in `existing_entry` and `delete_connection`. The "connections" key itself is handled by whatever that function does, and probably needs a look for that case.

Tests should build two replicas that each save a different profile before syncing, then check the following:
- Both profiles load on both sides, in the same order.
- Renaming the profile that lives in the displaced map changes what loads.
- An upsert keeps the device-side fields of the entry found in the displaced map.
- Deleting removes the profile even when both maps hold its key.
- Loading produces no changes.